The member import only reads Excel 97-2003 workbooks (.xls) and CSV files. Clubs often bring lists saved in the newer Excel format (.xlsx), and today these fail or must be converted by hand. The import should accept .xlsx member lists directly, alongside .xls and .csv.

Right now the import header declares readSheet, readXls and readCsv, and readSheet picks readCsv only for a .csv suffix and hands every other file to readXls. An .xlsx workbook therefore goes to the .xls reader, which cannot read it. I want a readXlsx entry point beside the other two, declared in this header so tests and callers can reach it directly. I will dispatch to it on a case-insensitive xlsx suffix and keep .xls as the fallback. Like readXls, it should pick the sheet named after the file's base name, build the Sheet through the same sheetOf helper, and report the same notReadable error when no sheet is found. The header comment also needs to list .xlsx as a supported format.

The actual zip and XML parsing belongs in a separate xlsx reader. That keeps this layer limited to choosing a format and shaping the result. The open-file dialog's filter needs *.xlsx added, or users cannot pick the files at all. For tests, I will run the existing end-to-end import test on an .xlsx fixture as well as the .xls and CSV ones, so all formats have to produce the same report and summary. It is probably also worth testing a workbook built part by part, the way other spreadsheet programs save one, rather than only the form our own writer produces.